A search is currently described in pieces. The folder and the patterns travel separately, and the walk criteria (subfolders, date field, date range) travel as another value. The window, the export tool and the walker each pass these pieces around on their own, so what counts as "the search" is easy to split or mismatch. The goal is for one search to be described by a single value that holds folder, patterns and filters together, and that every caller uses in the same way. Results must not change.

Right now the test helper windowSearch takes the folder, the patterns and a WalkCriteria. It passes all of them, with the found list and the count, to TotalFiles as separate arguments. Walker holds a reference to the criteria and reads includeSubfolders and dateField from it. MatchesDateFilter reads the criteria directly. The CLI options keep folder, patterns and criteria in three fields. The export tool's walkWouldRead also takes all three. Nothing holds them together, even though they always describe one search.

I'm replacing WalkCriteria with SearchRequest, which carries folder and patterns next to the existing fields. TotalFiles then takes the request rather than the loose pieces. I'm keeping the field names includeSubfolders, dateField, from and to, so call sites mostly change only the type name. A smaller option would add folder and patterns to the old struct and leave the name alone. I think the old name would then mislead, because the value now states the whole search and not just how to walk it. Walker still receives the patterns separately, probably to compile them into m_patterns. That is fine for now.

In this test file, every local WalkCriteria becomes a SearchRequest. windowSearch now takes the request by value and fills in folder and patterns itself, so the tests keep setting only includeSubfolders. Passing a default SearchRequest() must keep meaning no subfolders and no date filter. The existing comparisons between the tool's output and the window's export should still hold byte for byte. That is what these tests pin down: the rename must not change which files are found or how they are exported. The date-filter tests and the NTFS walkAll helper need the same treatment.